Clicking the cigarette (Img_yan) button opens the rules tip, and its fifth line gives a fixed price: "南方电信200金币；北方网通300金币". The purchase dialog charges the real goods price, so the two can disagree. The tip should give the same per-cigarette price the purchase dialog uses for its total, so players are not misled about what a cigarette costs.

Right now Shop::Img_yan_Click writes the rules text with a hard-coded fifth line that names two regional prices. Shop::ResetRulesTip already builds a fifth line from GetGoodsPrice(3), falling back to 200 when the price is 0. So the text depends on the path: a reset shows the real price, and a click puts the fixed line back over it. The fix is to have both paths build the line the same way. I'll move that logic into one local helper that takes the price and keeps the 0→200 fallback, and call it from ResetRulesTip and Img_yan_Click alike. Keeping two copies of the formula would let them drift apart again, and that drift is exactly the bug. Hiding the tip when it's already showing still returns early and keeps the toggle behaviour.

In the tests, the old test that expects the fixed "每只香烟价格" line has to lose that assertion. A new test should loop over several prices: 18, 300 and 200. For each, it sets the price, opens the purchase dialog, checks that Lb_buy_all reads "合计：N", then opens the rules tip and checks that line 5 reads "5.每支香烟价值N金币。". The test closes the tip after each case so the toggle doesn't carry over into the next one. This pins the tip and the dialog total to the same source.